Filling a day's schema is slow. For every row and every candidate song, the scheduler goes back to the server. It rereads the row's restriction lists, looks up the previous song for "same performer as before" rows, and scans the work table for artist and title separation conflicts. It also stores the full candidate query text on every placed row. Days with many rows take far too long. The fill should run much faster and still place the same songs, with the same rejection reasons and messages. The query text should only be kept when debugging.

Right now `CondicionEventoEsquema` reads `No_Artista` and every `No_<campo>` / `No_<campo>_Quebrantable` list straight from the row it fetched from the work table. For `=INTERPRETEANTERIOR` it runs a separate query for the last earlier row (by ID) that is audio or `=InterpreteAnterior` and has `ID_Evento > 0`. Inside `ProgramaElementoEsquema`, the artist separation check runs one query per candidate artist. That query joins the work table to `AudioArtistas` over an `AlAire` window and orders by hour and position. The title check reads nearby titled rows once per row, sorts them by hour, position and ID, and keys them with `ClaveDeTitulo`. Every one of these is a round trip, repeated for thousands of candidates.

The cause is that the work table is the only place the fill state lives. So I want a per-day snapshot of the table in memory: ID, hour, position, air time in seconds, the audio flags, `ID_Evento`, title, and the restriction list columns. The fill reads and updates that snapshot instead.

Caching individual query results would not work, because the lists and events change as the day fills. The snapshot has to be the working copy. Window restrictions now go into it directly. The clause-based restriction path still issues SQL, so it must flush and drop the snapshot first. The day's entry point releases it at the end and writes the lists back only in debug mode. The comparisons the server used to make, like `Tabla = 'Audio'` under its collation, I leave to the server at load time so the flags mean the same thing.

Keeping the snapshot in sync is the main risk. When a row fails, its `idEvento` must become -1 so later `=InterpreteAnterior` rows skip it, as the old `ID_Evento > 0` filter did. When a fixed event is placed, I record its event and title. When a candidate is placed, I record the song, mark the row as audio and store the title. If a row is missing from the snapshot, `Fila` returns null and `Lista` returns an empty string; the SQL updates still run.

For separation, iterating rows in load order (hour, position, ID) stands in for the old `ORDER BY`. The first matching row still names the conflict in the message, using its hour, position and air time. For artists I use `ArtistasDeCancion` and check its separation flag in place of `UsarparaSeparacion = 1`; I still need to confirm that cache carries the same flag. For titles, the old query skipped rows with empty titles. With the new check, a row whose key folds to empty is skipped, which also covers blank-only titles, since `ClaveDeTitulo` trims trailing spaces. I move the accent-and-case folding into a shared helper so the snapshot and this file agree. That helper case-folds rather than lowercasing, which is probably closer to the server collation but worth checking on unusual characters.

The per-row `Qry` column becomes conditional on `m_entorno.depuracion`, since storing the full SQL on every placement costs bandwidth nobody reads outside debugging.

A test should fill the same day before and after this change and compare each row's `ID_Evento`, `RazonNoProg` and the separation messages. It should include accented and mixed-case duplicate titles, an artist conflict at a window edge (`alAire` equal to `desde` or `hasta`), and an `=InterpreteAnterior` row that follows a failed row. It should also check that a clause-based restriction added mid-fill is seen by later rows.